Nothing checks today that the program, when started from the command line, reads its settings files, fills in the missing Hidden settings with their defaults, and saves the application settings when it exits. A regression there would go unnoticed, and users would lose settings or defaults.

The existing program-level tests start the real executable and check that it ends cleanly on termination signals. None of them looks at what ends up in the Settings directory. I want one end-to-end test. It starts the program with "-hide" and waits for it to accept the tray-show instance command on its channel, allowing up to 120000. That reply tells me start-up has finished, so Hidden.xml should already exist. The test then checks that the file contains the default HttpPort of 85. After that it sends SIGTERM, expects a clean end, and checks that AppSettings.xml exists.

Waiting on the instance command is better than a sleep because it ties the check to real readiness. I check that the saved file exists rather than comparing its contents, because the exact format is not something this test should freeze. Alongside this, the main dialog tests are getting a check that every text the window asks for is present in each shipped language file.